Keyboard shortcuts are hard-coded as literal key strings in several places: the file menu, the debug menu, and now the program editor's jump and go-to-line actions. The key bindings should be defined in one place, so they stay consistent and can be reviewed or changed together.

In BindFileMenu, the New, Open, Save and Save As actions each get a QKeySequence built from a string literal (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). The debug menu's AddDebugAction takes a raw key string and also sets Qt::WindowShortcut by hand. Bindings are scattered, so nothing stops two commands from sharing a key, and there is no single list to show users. I want a Command enumeration and a BindKeys(QAction&, Command) helper in a shared Shortcuts header. Here the four file actions switch to Command::NewProgram, OpenProgram, SaveProgram and SaveProgramAs.

A centralized table beats keeping the literals and adding a lint pass. The debug menu's shortcut-context choice can also live inside the helper instead of at the call site. Whether the file actions should get the same window-wide context is something I still need to check in the helper. A test should pin each command to its expected key sequence, check that no two commands share one, and confirm that the debug keys still fire while an editor has focus.